When a shell tree and a shell list sit on the same form, they should connect to each other without extra wiring, even if the list lives inside a nested panel. If the list is later destroyed, the tree must stop referring to it, and the list must not call back into itself while it is being torn down. Two tree behaviours also need to be pinned down. Showing files under a mask should keep every folder and only the matching files. A right-click should select the node and offer that item's menu, and the form's own popup should not appear after the item menu is dismissed.

At present the list's constructor sets up its views, selection signal, view style and columns, but it never looks for a tree on the same form. Linking only happens when someone calls SetTreeView explicitly. Its destructor is defaulted, so the report and icon views can still deliver signals or filtered events to a list that is partly destroyed. The tree side has to forget its list when the list goes away. I still need to check how the tree currently tracks that pointer, probably through the list's destroyed signal or through SetTreeView(nullptr) from the list.

I want the list to search its parent's window() for a tree that has no list yet and link to the first one it finds. Searching from the window, not from the direct parent, covers the common layout where the list sits inside a panel next to the tree. Skipping trees that already have a list keeps an explicit pairing from being stolen. The destructor should disconnect the selection model, header, report and icon views from this object and remove the event filters, because those child widgets outlive the list's own part of the destruction.

The first test builds a window with the tree directly on it and the list inside a separate panel. It should check the link in both directions, that the drag-source lookup resolves the report viewport to the list and the tree to nothing, and that after deleting the list the tree's ListView() reads null. That last check pins down the dangling-pointer case.

For the file mask I want a directory with a folder whose name looks like a data file (sub.dat), a folder holding only files, a matching text file and a non-matching .dat file. With ShowFiles on and the mask set to *.txt, the expanded node should list a.txt, onlyfiles and sub.dat. So folders are exempt from the mask, b.dat is dropped, and the names come back in that order. The folder with only a file inside must still show its expand indicator. It would be easy to treat "no subfolders" as "no children" when files are shown.

For the right-click I send a real context-menu event to the viewport at the second child's rectangle. Using the ExecMenu hook lets the test record which actions are offered without a modal menu appearing. I expect the clicked node to become selected and actNewFolder to be among the actions. With PopupMenuMethod set to pmmContextUser and a user PopupMenu attached, the user menu's aboutToShow must not fire when the item menu is simply dismissed: dismissal counts as handled.